When Korvane gets SIGTERM, SIGINT or SIGHUP while the end of the session is waiting for the person to answer about an unsaved letter, nothing shows that the signal arrived and there is no clear way to stop the program. We want a signal during that wait to be logged. A second one should end Korvane at once with its own exit code and leave LibreOffice and the person's modified documents open.

Today StdioBridge holds its own asio::signal_set and ends the service itself on SIGTERM, SIGINT or SIGHUP, the same way as end of input. That works until the session has started ending. Then onEnd may block on the question in LibreOffice, and a signal that reaches the bridge has no useful effect on that wait. The bridge also cannot tell what stage the session is in, so it cannot decide what a signal should mean there. I'm moving signal handling out of the bridge into RunKorvane, through a small Terminaison object on the io_context. Its handler posts bridge.finish("signal N") before the end starts. Once the ending flag is set, the first signal is logged and the second calls _Exit with code 4, killing nothing. That means the bridge drops signal_set and its include, and the header comment now says finish() is how signals end the service.

The edge cases are a signal arriving before the end starts, which must still end the session the way it always did, and repeated signals during the end, counted by lateSignals. The ending flag is atomic because onEnd and the handler may run on different threads in desktop mode. The exit codes belong in the README as well. A desktop test should pin this down: the first SIGTERM during the question writes "reçu pendant la fin de session" and the program keeps running. The second makes it exit with status 4, and the LibreOffice process and its window are still alive afterwards.